In print preview, every repaint of a strip of the page decodes each JPEG canvas picture again, so scrolling or partial repaints of a page with photographs stay slow. A screen page's photo decodes should be reused across repaints instead of redone each time.

Today DrawCanvasPicture builds a Painter::Photo around the JPEG bytes, with a strict check and a decode for the tile's size, and asks dc.PhotoFor for a bitmap. DIBs go through gdi::DecodeDib. Nothing outlives the call, so each paint of any strip decodes again. I want the caller to be able to hand in a store of decodes that it owns and keeps for the page. I'll add an optional `kept` parameter that defaults to null. That way other callers don't change, and only the view's canvas drawing path passes the view's decodedPhotos through DrawPictureItem.

Only JPEGs go into the store, looked up by their bytes plus the drawn size clamped to INT32_MAX, and only after a successful decode. DIBs and paper output skip it, since paper takes the JPEG bytes themselves. I'll move the per-kind decoding into gdi::PictureBitmap so both kinds share one path. Something still has to empty the store when the page changes. A test should check that a second paint at the same size does not decode again, and that a different tile size decodes again.